Two test files each carry their own private helper that builds a WordList from a vector of strings. The copies already differ in name and can drift apart in behaviour. Tests should share one helper for this, so list-building stays consistent and new tests can reuse it.

This test file defines make_list, which starts from a null WordList and calls list_insert on each word's c_str in turn. The WordColumns fixture uses it in show_list to fill list_ before running show_word_list. Another test file has list_of, which does exactly the same thing. I want a single copy in a shared support header next to support/offscreen.h. Keeping the name list_of suits the existing call sites there better than make_list, so I delete make_list here, include support/inspect.h, and switch show_list to call list_of.

The shared definition has to behave exactly as both old copies did. It must insert in the order given and return nullptr for an empty vector, because the word-position expectations here probably depend on that ordering. It also has to be safe to include from more than one test translation unit, so it needs to be inline or placed in a compiled support source. The existing column tests already pin down its behaviour, so if they still pass after the switch, the shared helper is correct.